The "does this path lead to the same file as that one" check is written out by hand in several places: the station blend plot writer, the report-versus-bulletin guard, and the assemble step's check of OUT against its inputs. Each repeats the same filesystem call with its own error handling. I want one shared check that every caller uses, so the rule and its handling of missing files stay the same everywhere.

Today run_station_blend has a local SameFile helper. It calls std::filesystem::equivalent with an error_code, so a path that doesn't exist counts as "not the same" and nothing throws. WritePlot uses it to refuse a picture that would land on the bulletin or on ReportFileName(bulletinName). ReportWouldReplaceBulletin and the assemble step's InputAtOutput each inline the same call with their own error_code. Those are three copies of one idea, and nothing keeps them in step if one of them ever changes. The natural home is beside ReplaceFile and IsPipeOrDevice, since the question is always whether a write would clobber another file. So I'm adding IsSameFile there, using the same error_code form so behaviour doesn't change. Its comment says it is true only when both paths exist and lead to one file, whether by links or by case folding. This file then drops SameFile and its <filesystem> and <system_error> includes, and uses IsSameFile from common/replace_file.h. That include moves into sorted order with the other common headers. I'm also fixing the misaligned PlotFacts initializer.

Edge cases are unchanged. A plot name that doesn't exist yet isn't a match, and neither is a report file that doesn't exist yet, so the plot is still written. Tests should cover IsSameFile for two hard links to one file, for identical paths, and for a path that doesn't exist (false, with no exception). They should also cover a plot path aliasing the bulletin being refused, as before.